When a table is rebuilt or copied column by column, the old, moved-aside file is deleted after a successful copy or left lying around after a failed one, and nothing reports rows the new table cannot hold. Both paths should settle the old file the same way and tell the user about lost rows.

Today PrzepiszWgPozycji copies every row of the moved-aside table into the new one by column position, then deletes the moved-aside file. Its header says that `blad` is shown when the copy fails and that the file then stays. PrzebudujTabele follows the same rule: it deletes the file only after DolaczWiersze returns true. That boolean cannot tell a total failure from a copy that quietly dropped rows. DolaczWiersze now returns the rows the table cannot hold, taken from PrzeniesWiersze. PrzywrocZBoku can put the moved-aside table back in place of the new table and its index. The new helper OddajWiersze takes the folder, the file, the moved-aside name and the error message, together with the copy step as a callback.

I route both rebuild paths through OddajWiersze rather than keeping two hand-written copies of "delete or warn". What happens to the old file is then decided in one place: it is probably removed, or restored through PrzywrocZBoku, depending on the outcome. In this header only the comments change. `blad` becomes simply the message of a failed copy, and the function comment points to OddajWiersze instead of promising deletion. The implementation of PrzepiszWgPozycji still needs to call OddajWiersze. Tests should pin down three cases: a clean copy, a copy with rejected rows, and a copy that throws. In each they should check whether the moved-aside file is gone or restored, and which message appears.